The test for the Finder hotkeys (finderHotkeysPostOnlyOnceThePanelListens) is unreliable. When no file manager answers, it checks the bridge's printed explanation straight away, possibly before the bridge has finished its read and said anything. The test should check only after that read is over, so it passes or fails for real reasons.

Today the test confirms the panel existed when the notification was posted. It then takes out.text() at once and asserts it is not empty, and only after that fetches the LauncherView to check the result type. The bridge's reply to the file manager query probably arrives later, through the event loop. While that read is in flight, an object named "fileManagerRead" seems to sit under the view's model. Capturing the output ends the first time I look at it. If I look too early, I lose the bridge's message for good, and the assertion fails at random.

Polling the text with QTRY_VERIFY would not help, because the first look already closes the capture. Instead I fetch the view earlier and use QTRY_VERIFY to wait until the model has no child called "fileManagerRead". Only then do I read the printed text once. If the read has already finished, the wait passes at once. The rest of the test keeps the same checks against the same view. The test should pin down that the message is non-empty after the read ends, and that the list comes up empty.